The VFD display carries a hand-built description of where its paint is fully opaque. It leans on a renderer quirk, the rim's fill stopping a 256th short, and is easy to get wrong. Drop that claim so the display promises nothing it cannot guarantee.

Today `VFDDisplay::opaqueArea()` builds a `RectangleList` from two rectangles. One spans the width minus `rimCorner` at each side. The other spans the height minus `rimCorner` at top and bottom, but stops one column short of the right edge. When the component is no larger than twice `rimCorner` in either dimension, it returns an empty list. The whole shape rests on how the renderer happens to antialias the rim's last column, and that is fragile. If it is even slightly off, anything trusting it would skip painting what actually shows through. `cornersShowOnlyGlass()` already handles the rim's corners separately, so I would rather remove the declaration and the definition than tune the geometry.

Any caller, probably in the editor or a parent's paint logic, still needs a look so it falls back to normal compositing. While I'm in the header, I'm also fixing the `stillPicture` comment to say "moving parts", not "moving rows". A test should confirm that the display still looks right over a changing background, at the corners and along the right edge.